The monthly list window (TFrmListe) prints its report straight from whatever the accrual stored for the chosen month. It gives no sign that the month's timesheet or accrual is missing or stale. A user can print a list built from out-of-date figures without knowing it. The list window should show the chosen month's state, as the accrual and declaration windows now do. Before it previews a non-empty list, it should ask whether to go on when an earlier step is missing or stale. The default answer should be No.

Today `showList` opens the rows and calls `showReport` whenever `recordCount()` is above zero, with no check of the month's history. The shared `MonthlyWindow` base is gaining a per-month chain: `setMonthChain`, `refreshMonthState` and `confirmChain(ChainStep)`. The accrual and declaration windows register with it. The list only reads what the accrual produced and runs no step of its own, so I call `setMonthChain(m_variant.isGss())` with no running step. That matches the base comment that lists run none. In `activate` I call `refreshMonthState()` after `loadYear` so the state text appears on opening. Whether later month clicks refresh it is up to the base or the period selector, and I still need to check that.

In `showList` I invert the early exit: with fewer than one row it just returns as before. Otherwise it calls `confirmChain(ChainStep::Accrual)`, because the list depends on the timesheet and the accrual. If the user declines, I hide the grid again so nothing half-shown remains. The `m_variant.procedure.endsWith("xxx")` test passed to `reportData` becomes `m_variant.isGss()`. That keeps the GSS flag defined in one place, shared with the chain edition. I need to confirm `isGss` exists on `ListVariant` with the same meaning. Tests should pin three things. An empty list never prompts. A month whose chain is clean previews without asking. A stale accrual prompts, and choosing No leaves the grid hidden with no preview.